Sound file paths read from the settings' sound section get cut off when they are long. This affects both the per-image entries and the AllImageFiles entry, so the saver looks for a file that doesn't exist and plays no sound. Long sound paths should be read whole and used exactly as written.

Right now ReadImageSound reads the AllImageFiles key and the per-image key through ReadKeyText. That goes through the fixed kKeyBufferSize buffer (81 characters) and is cut at the first NUL. Capping ordinary text at that size is fine. A path is different: a truncated path names some other file, so FullSoundPath gets a wrong value. The same problem hits other folder, file and address keys such as HomeDir, ImgDir, the URLs and LogDirPath. I'll add one ReadKeyPath reader with an unlimited buffer and use it everywhere a key holds a path or address.

I'm adding a reader rather than widening kKeyBufferSize for everything. That keeps the 81-character behaviour for plain text keys like labels and MakerLine. Both sound lookups have to switch, because AllImagesSound is stored and then used to override every image. An empty value still means missing. A test should write a path longer than the buffer and check three things: it comes back intact per image, it comes back intact through AllImageFiles for some other image, and it comes back intact in context.sound.AllImagesSound itself.